The main window has no 3D view at its centre. The menu and toolbar actions for lighting, objects, edges, grid, snap to grid, lamps, axes, the standard view presets, grid spacing, window colours, Set View, Set Lighting and Save Screen Image all do nothing. The status bar never shows rotation, pan, zoom or lamp positions because nothing reports them. The window needs a working OpenGL view so that every one of these actions affects what the user sees. Saving a screen image should write a real file, and if the save fails the user should be told.

At present MainWindow builds its shortcuts, hands off to the presenter and registers the mapped actions, but it never creates a central view. Every view-related slot is an empty stub. This covers lightingToggled, renderObjectsToggled, renderObjectEdgesToggled, renderGridToggled, snapToGridToggled, setView, changeGridSpacing, changeWindowColors, saveImage(QString), both Show Lights and Show Axis toggles, and Set View and Set Lighting. connectView is empty too. The status-bar slots exist and format their text with a local number helper that uses six significant digits. Each one that takes a vector returns early when the vector is too short. repaintCentralWidget updates centralWidget() only if there is one.

The cause is plain: there is no view object to forward any of this to. So I construct a GLWidget in the constructor, passing the presenter, and make it the central widget. I give it an initial rotation of -60, 0, 30 so the scene starts out tilted rather than flat on. I do this before connectViewUpdates and the action registration, so the view pointer is valid by the time any slot can fire. connectView then wires the widget's axisPositionChanged, viewPositionChanged, rotationChanged, zoomChanged and lampPositionChanged signals to the existing status-bar slots. The toggles become one-line forwards to setters on the view. setView passes the preset name straight through, so the view can decide which names it accepts. Set View and Set Lighting open the view's properties dialog on tab 0 and tab 1 respectively.

I'd like MainWindow to stay thin, so I move the status-text formatting into a separate ViewStatusText helper. That lets it be tested without a window. The helper has to keep the exact strings and the six-significant-digit formatting. Instead of the old early return on short vectors, it must cope with short input. An empty pan should read X = 0 Y = 0 rather than showing nothing. With the helper in place, the local number function in this file has no remaining users and goes away. repaintCentralWidget can call view->update() directly, since the view always exists now.

Grid spacing and window colours both go through modal dialogs: ChangeGridSpacingDialog and ChangeColorsDialog. Each is seeded from the view's current values, and the view is changed only on Accepted, so cancelling leaves everything as it was. Validating the spacing, which must be positive and finite, belongs in the grid model rather than here.

For saveImage with a filename, I save directly, and the suffix decides the format. With no filename, I ask the user with a save dialog that starts at the last path used, or at the home directory the first time. A cancelled dialog returns without doing anything. A chosen path is remembered for next time. The image comes from view->renderImage(). If the image is null or QImage::save fails, I show a QMessageBox warning that names the target, instead of failing silently. That means adding the QMessageBox include, along with the GLWidget, ViewStatusText and dialog headers.

Tests should cover several things. The status texts need to match exactly, including exponent formatting for large values and the fallback for a short vector. The view presets should accept only the standard lowercase names. The grid should reject zero, negative, NaN and infinite spacings and snap to the nearest node. For the widget itself, a GLWidget test with a simple drawn square can check that a preset view renders the object and that the view signals are emitted. The properties dialog needs its own check that its tabs and fields reflect the settings it was given.